When the model output folder cannot be created, the failure is silently discarded. The later write then fails with a confusing message, or the run carries on with no hint of why. Folder-creation failures should be reported with the run's context, the same way other write errors are.

Right now WriteModel in TreeSearch computes the parent folder of path_ and calls std::filesystem::create_directories with an error_code that nobody reads. If creation fails, for example because of permissions or a file sitting where the folder should be, the only visible symptom is SealModel failing afterwards. That error is about writing the model, not about the folder, so the real cause is lost. The same swallowed-error_code pattern probably exists in the deploy and Runallxp paths too, so I want one helper that returns a result with a message, and every site should use it.

I report the failure through core::Err, tagged with "Run " + what_ and kShort, to match the existing SealModel error line. I don't return early, because SealModel still runs and returns the real Fail if the write can't happen. An empty parent folder still skips creation. A folder that already exists has to count as success in the helper, or every run will log a false error. A test should point path_ under a non-creatable parent and check that a folder-specific message is logged before the write error.